The default settings choose the host programs (terminal, shell, bash for running shell scripts) at compile time. A build on one OS therefore cannot produce or test the other OS's defaults. The Windows and POSIX defaults should both be reachable and testable from any build, while normal callers keep getting their own host's values.

Right now the settings source picks kHostTerminal, kHostShell and kHostBash under #ifdef _WIN32. Defaults() and defaultLanguages() read those constants directly, so only one branch is ever compiled on a given machine and the other goes untested. The fsops helpers have the same problem: servablePath, cleanPath, isOwnParent and joinPath are moving to take a platform::HostOs that defaults to platform::kHostOs. I'll follow that pattern and give Defaults a HostOs parameter defaulting to kHostOs, so existing callers don't change. In the source, a constexpr programsOf(host) returns the three program strings, and defaultLanguages takes them as an argument. I'm passing the OS as a value instead of adding a second #ifdef test path because a value lets a single binary cover both cases.

Only the "windows" kind, meaning the host, varies. The "wsl" commands stay fixed. A table test should check, for both hosts, the terminal, the integrated shell and the shell run command, including the quoted Git bash path. It should also assert that the wsl entries are identical whichever host is passed.